Records of calls and logs still show the venue passwords, the POS exit code and the hall ordering page's shutdown code, in the clear whenever the system parameter list is fetched. Those values should be masked the way tokens already are. The header should also document two things: a worker being stopped can abort its HTTP calls, and very deeply nested JSON is left as it is.

Today redactSecrets only masks members whose own name marks them as credentials, such as "Token" or "Authorization". The venue passwords come inside the parameter list as {"SP_ID": id, "SP_Value": value}. The member's name is "SP_Value", which tells nothing, so the secret can only be recognised by looking at the sibling "SP_ID". I therefore match on the object as a whole. If its SP_ID is "PosJiTuiChuMiMa" or "DaTingDianDanGuanJiMiMa", its SP_Value is masked. Other parameters that happen to hold the same value stay readable. SP_Value may come before SP_ID in the object, and it may be a number instead of a string.

Because the redaction walks text from outside, I replace the recursive walk with an explicit list. The shared parser refuses trees nested too deep, and the header should say that such text comes back unchanged. The header comment also needs to state that call records go through this redaction. It should also describe the new ScopedHttpAbort behaviour: once the flag is set, a call returns "Exception" "aborted" within about 100 ms, and PostWebPage makes no further attempts. Tests should check that the caller still receives the real values, that the record masks only the two parameters, and that the plain redactSecrets function masks a numeric value.